The login forms get their hooks through a process-wide setter. Any test or tool that builds one has to remember to install global state first, and hooks leak between forms. Each login form, the password form included, should take its hooks directly when constructed, so wiring is explicit and local. The form registry header also lives under shell and should come from the shared UI layer.

Right now the password-window test fixture builds a local LoginHooks in SetUp, fills in setMenuItemVisible, showSession, afterLogin and the settings-saving hook, then calls setLoginHooks before constructing K_PasswordF(genel). The form reads those hooks from global state. That is the coupling I want gone. The constructor should take the hooks as a second argument, and the personnel and password-change forms should follow the same pattern. The fixture then uses a hooks member, probably declared in the shared base fixture, instead of a local. It passes that member to K_PasswordF(genel, hooks) and no longer calls the setter.

The form registry include moves from shell to uicore. Other callers need the same updates: the manual login tool, the client-login test and the users-window test, which sets chooseBranch on the shared member. I have to make sure the form holds the hooks in a way that still sees later edits to the member, because that test assigns chooseBranch after the form is built. The password tests should still show that the menu items are toggled, the session label is shown and afterLogin fires once.